The company parameters dialog lets the user choose report templates for its documents, but choosing one has no clear link to the report browser. Picking a template there should open the existing report browser in picker mode. It should give back the file the user selects, and give back nothing when the window is closed without a choice, even if an earlier pick is still in the global selection. This keeps template picking consistent and predictable.

The report browser already works as a picker: abrirventanarepor(true) opens Tbrwrepor with espicker() true, and pressing Return on a row puts the chosen file in selinforme. The parameters dialog needs a way to ask for a template and get one back. I plan to expose that as a callable, selectorplantilla(), declared in the parameters dialog header and filled in by the reports module. That keeps the parameters code from depending directly on the browser window. It also means the hook can be unset if the reports side has not installed it, so the test first asserts the callable is set.

The subtle part is the return value. selinforme is global and keeps its last value. If the selector just returned it after the window closed, a user who closes the window without choosing would silently get an old template. So the selector has to report an empty string when abrirventanarepor says nothing was chosen. The test pins this down. It sets selinforme to a stale "anterior.qr2" and checks that a Return on the first row yields "recibo.qr2". It then closes the window with no choice and expects an empty QString, whatever was picked before.